On the RSSI calibration page, the "V or ms" unit labels beside the minimum and maximum boxes have no language key, so they stay in English when the user switches language. The rest of the group's captions already follow the selected language, and these labels should too.

In Template(), the RSSI calibration group gives language keys to its group box and to the "Minimum:" and "Maximum:" labels (IDC_STATIC_RSSI_CAL_PROM, IDC_STATIC_RSSI_MIN, IDC_STATIC_RSSI_MAX). The kRssiMinUnit and kRssiMaxUnit labels are built with Label(id, caption) and no key. The translation pass probably has nothing to look up for a keyless control, so those two labels keep their English template caption in every language. The same kind of gap is being closed on the GPS/INS QR parameter page.

The fix is to give each unit label its own key, IDC_STATIC_RSSI_MIN_UNIT and IDC_STATIC_RSSI_MAX_UNIT, following the existing IDC_STATIC_RSSI_* naming. Both labels say the same thing today, but separate keys keep them in step with the one-key-per-control pattern and let the two wordings differ later. "V or ms" stays the fallback caption. The language files still need entries for both keys; until those exist, the labels should probably fall back to the template text, but that fallback needs checking. A test should switch language and confirm that both unit labels show the translated text and that other controls are unaffected.